The help page is behind the game. It does not say that a race can be paused, or how to go on. It says nothing about driving with the keyboard, so players without a mouse, or on a touchpad, have no way to learn the controls. It still says that only the mouse and the controller share the steering. It still describes the controller's Start as File > Start only. It does not mention that the controller shakes on hits. The page should cover pausing, which keys drive, how the three inputs share the steering, and the rumble, so it matches how the game now plays.

The help page covers the splash, Esc, driving with the mouse, the controller and the rules. The game now has a player's pause: P, the Pause key, or a controller's Start stops a running race. The race also pauses when the focus goes to another program or the window is minimised, and only P, the Pause key, Start or a click lets it go on. It has keyboard steering too: arrows and W A S D steer, and Space and Enter act as the click. The controller posts VK_PAUSE for Start while a game runs and File > Start otherwise, and it rumbles on hits. None of this is on the page, and the help test now looks for the new topics.

I am adding a Pausing section after the Esc paragraph. Its message has to match pausedText exactly, "Paused: press P, Start or click to go on", because the test looks for that string and players will see it. I am stating the behaviour that matters to them: the clock stops, nothing moves, and the race goes silent. A minimised or unfocused window waits for P or a click, so the car never drives off by itself. The comment on racePaused says a window resume alone does not end it, which backs that sentence.

Next comes a Driving with the keys section, set out as a table like the mouse one. The arrows and W A S D go alongside each other, and Space and Enter are the click that starts the clock or goes on from a pause. The test wants "<kbd>W</kbd>" and the other letters, and "&larr;", so those entities have to appear. I am describing the key's ramp as a fifth of a second to full steer, easing back on release. That is the behaviour I am documenting, and it needs a look against the steering input code before this goes in. The sharing rule becomes "whichever moved last steers" across mouse, keys and pad. That matches the pad now going through Steer with SteeringHand::Pad rather than writing mouseX and mouseY directly.

The controller section needs three fixes. The sharing sentence should name the keys. The Start row should say it pauses in a race, as P does, and is File > Start elsewhere, which mirrors the device check in Press. A short note goes in about the motors: a brief shake per hit and a longer one for a wreck, following the hit and wreck rumble constants. I am leaving out the strengths and milliseconds as too technical. I am also adding a line to the mouse section: dragging outside the picture with the button held steers as from the edge, no harder. That clamp behaviour should be checked against the code too.

The existing HelpPage test pins the wording. Its topic list now includes "<kbd>P</kbd>", the paused message, "Driving with the keys", the four letter kbd tags and "&larr;". I keep every existing topic string intact, including "controller", "Left stick" and "File &gt; Start", so the older checks still pass.